Copying a repository file into a virtual player's folder leaves no trace in the event log. A finished copy, a copy that fails with an error, and a copy the operator aborts all go unrecorded. Uploads to real players are already logged as transfers finishing or failing. The log should also record a virtual copy's outcome, giving the file name, the player, and the error text when there is one. Without this, operators reading the log cannot tell whether content actually reached a virtual player, or why it did not.

The event log module has a set of functions in the events namespace, such as playerAdmitted, duplicateRefused, commandFault and transferDone. Each one builds a translated sentence and passes it to recordEvent. Translation goes through a local helper, translated(), which calls QCoreApplication::translate with the "EventLog" context. There is no entry for virtual copies. On the transfer side, finishVirtualCopy already receives the target path and an error string, and the abort slot calls m_virtualCopier->abort(player). Nothing reaches the log from either place.

I'll add two events. copyDone takes the player, the file name and the error text. When the error is empty it logs "Copy of %1 to %2 finished"; otherwise it logs the failure with the error appended. This follows the way transferDone switches on errorText. copyAborted logs the abort on its own, because an abort has no error text. The callers pass only QFileInfo(target).fileName(), not the full path, so the line stays short. For aborts, the copier's abort needs to return the targets it cancelled so each one can be logged. That return value needs to be looped over in the abort slot. finishVirtualCopy must guard against a null player before it calls player->name().

While I'm adding strings, I'll replace the translated() helper with EventLog::tr. EventLog is the class whose currentLog pointer this file already holds. EventLog::tr should give the same context string as long as EventLog is a QObject or declares tr functions, and that is worth confirming so existing translations still match. It also lets lupdate extract the strings directly, which a const char* helper does not allow. With the helper gone, the QCoreApplication include can go too. The PlayerView tool tips get the same treatment through a small struct with Q_DECLARE_TR_FUNCTIONS. That keeps the "PlayerView" context and lets the plural %n form use tr directly.

Some points need care. copyDone with a non-empty error has to use three placeholders in the right order: file name, player, error. An abort with several pending targets should log one line per target. Tests should check the exact log text for a finished copy, a failed copy that includes the error, and an aborted copy. They should also check that translated strings still resolve under the unchanged contexts.